Every database call in the log, lot and work code carries a hand-typed string naming its caller, so that an error can say where it happened. These strings are easy to forget, copy wrongly or leave stale after a rename. The "record has vanished" check is also rewritten by hand after each single-row load. Bad user input such as a malformed log or lot number comes back looking just like a server failure. I want errors to name the code that raised them without anyone typing it, vanished rows handled the same way everywhere, and input refusals set apart from database faults.

In this file every query helper call ends with a literal such as "loadLog", "insertLog" or "deleteLotLogs", and the local firstRecord helper takes a const char* where and passes it on to exec. Nothing checks that the literal matches the function it sits in. loadLog shows the second habit: it fetches the row through firstRecord, then tests row->isEmpty() and builds its own Error carrying "Cette grume n'existe plus.". The third problem appears in logInquiryQuery and volumeLinePickerQuery. A number that fails parseWholeNumber returns a plain Error{incorrectEntryMessage()}, which has the same shape as an error built from a failed statement.

The shared helpers are exec, execute and scalar, along with the new statements.h header. They will take a std::source_location that defaults to the call site, so I drop every trailing name string here. firstRecord needs care. If it simply calls exec, the default is evaluated inside firstRecord, and every error would name firstRecord. So it takes its own std::source_location parameter, defaulted to current(), and forwards it to exec. The caller of firstRecord is then what gets recorded. I also change its values parameter from std::initializer_list to const QVariantList&, which is probably the type exec takes now. Braced lists like {nLot, indiceLot} still convert, so callers only lose their last argument.

For loadLog I switch to selectOne, which takes the not-found message and turns an empty result into that error. The work code does the same with workGoneMessage(). I keep firstRecord for the other callers on purpose. lotSummary and orderSummary return an empty QSqlRecord when nothing matches, and their callers presumably test for that rather than expect an error. Folding them into selectOne would change that behaviour. readLogTotals uses aggregate sums, so it always gets a row, and the empty-record path does not matter there.

The parse failures become Error::refusal(incorrectEntryMessage()). The message text stays the same, but the error is now marked as a refusal of the user's entry rather than a database fault. That way the code that shows errors can probably leave out the statement and technical detail for it. The lot code makes the same change for its own refusals. It also lets the server errors' table map the unique-index violation on n_lot to lotNumberExistsMessage(), instead of checking native code 1062 by hand.

diameterClass, availableVolumeByClass and insertLog call exec on their own QSqlQuery. They rely on its default location and only need the string removed. updateLog, deleteLog, deleteLotLogs and updateLotLogTotals go through execute in the same way. Once every call site here and in the other files is converted, nothing should still pass a const char* location. Any leftover literal would then either fail to compile or bind to the wrong parameter, so I still need a look across the project for stragglers.

A test should load a log by an inc that does not exist and check for "Cette grume n'existe plus.", with the location naming loadLog rather than a helper. Another should force a failing statement through firstRecord, for example in orderSummary, and check that the recorded function is orderSummary, not firstRecord. lotSummary with an unknown lot should still succeed with an empty record. logInquiryQuery with a non-numeric log or lot number, and volumeLinePickerQuery with a bad lot in a "+" list, should return refusals carrying incorrectEntryMessage().